When a main loop that was replaced earlier is installed as the global loop again, it still forwards everything queued to it to the loop that replaced it. The two loops can end up forwarding to each other in a ring, so posted procedures never run. A reinstalled loop should run what is queued to it again.

Today `SetGlobalMainLoop` swaps in the new loop and calls `previous->HandOver(ALoop)`. `HandOver` moves the queued procedures to `ANext` and sets `FNext`, so later `Queue` calls go there. Nothing ever clears `FNext`. Take a loop that was replaced and then installed again: it keeps pointing at whoever replaced it. Meanwhile the outgoing loop now points back at it. That gives a forwarding cycle, and the new global loop never holds its own work. The fix is to reset the incoming loop before the outgoing one hands over. I do it with `ALoop->HandOver(nullptr)`, which clears `FNext` and leaves `FQueue` as it is. The order matters. If I cleared it afterwards, the procedures `previous` pushes into `ALoop` would be forwarded straight back into the ring. I also treat `ANext == this` like nullptr, so a loop never forwards to itself. I document the nullptr meaning on `IKVXMainLoop::HandOver`.

Both the headless loop and the Qt loop need the same guard. I still need to check how `SetGlobalMainLoop` behaves when `ALoop` or `previous` is null, because both are dereferenced there. The test reinstalls `next` and checks two things: work queued to `old` reaches `next`, and work queued directly to `next` runs there instead of bouncing away.